The chart command still builds one flat state object that holds everything: installation paths, the level catalogue, roster names and grade filter, session fields and statistics. Every helper it calls takes that whole bundle, even when it only reads a few fields. That makes each helper's real inputs hard to see and couples the command-line tools to the monolithic state. The chart command should work on the grouped application state. Each step should receive only the parts it needs. The output must stay the same: the same levels, the same roster checks, the same charts and the same files.

Today the chart command makes a unique_ptr to SharedState and hands the whole object to SetUpInstallation, SetUpCatalogue, ReadRosterForCommand, RebuildStatistics, ReadChartRecords and BuildChart. It reads levelCount directly off that object to cap the default levels at min(3, levelCount) and to check --levels. It also writes gradeFilterText straight onto it. Nothing in the names tells which routine reads which fields.

The state is being split into an AppState with named parts: installation, catalogue, roster, session and stats. Alongside this, the helper signatures are narrowing. SetUpCatalogue takes the catalogue. ReadRosterForCommand takes installation and roster. ReadChartRecords takes installation and stats. BuildChart takes catalogue, roster and stats plus the records and the request. So this command has to construct an AppState, include its header, and pass the pieces. levelCount now comes from state->catalogue, and the grade filter goes into state->roster.gradeFilterText. SetUpInstallation and RebuildStatistics still take the whole state. They touch several parts, so I leave them whole rather than invent a parameter list here. Keeping the object on the heap through make_unique stays as it is.

One alternative is a compatibility adapter that keeps SharedState alive and translates fields. That would keep the old coupling and duplicate data, so I move the command over fully. The lists command and the tests move the same way. The order of steps in this command must not change. The catalogue must be set up before the level bounds are computed, or levelCount would be unset and the default and --levels range would collapse. The filter must be stored before RebuildStatistics, since the statistics probably depend on it.

The chart command tests already build their expected chart the way the hub does. That means set up paths and settings, read the roster into installation and roster, set up the catalogue, rebuild statistics, then BuildChart from catalogue, roster, stats and ReadChartRecords. They should keep comparing that against the command's output, and keep checking that --all writes one SVG per listed pupil. Those tests pin down the behaviour unchanged. The chart model tests also move to setting bestTime and totalPoints on s.stats before calling BuildChart with the parts.